The header still declares and the source still defines `LatestResetReport()`, a lookup for the newest pre-reset sales report of the register on the sales day. It is probably no longer used by any caller. The helper should go so that this API carries no dead surface.

`LatestResetReport()` builds a file-name prefix. The prefix is the register code, taken with `LeadingInt(RegisterCode)` and padded to three digits with zeros, then an underscore, then `DateText(SalesDate)`, then another underscore. The function lists files in `ResetReportsDir()` that match that prefix followed by `???.txt`. It returns the last entry, or an empty string when nothing matches. It reads the globals `RegisterCode` and `SalesDate` instead of taking parameters, which sets it apart from neighbours like `ResetStoredText`. I think it no longer has a caller. Rather than rework it to take explicit arguments, I am deleting both the declaration and its comment in the header and the definition in the source.

Before deleting, I still need to search the whole project for any remaining call sites. That includes form handlers and tests, since removing the declaration would break any of them at compile time. A test for this function would have nothing to check after it is gone. The real check is that the project builds cleanly. The other reset helpers, `ResetReportFiguresOf` and `ResetStoredText`, stay untouched.